The class that starts, signals, reaps and kills child processes lives with the agent protocol code and is named as if it only ever runs the agent. The commands the client runs on the agent's behalf need the same handling, so today they sit on top of the agent-specific type through a private wrapper inside the client. I want one general child-process facility in a process layer of its own, used for the agent and for those commands alike. Its behaviour, error texts and tests should stay the same; only its name and home change.

Right now the process handle is `AgentProcess`, declared in `acp/agent_process.hpp`. It spawns a child with piped stdin and stdout, and stderr can be inherited, merged into stdout or piped. The child leads its own process group and is watched through a pidfd. It is reaped only when its handle lets go, and a forked copy leaves its parent's children alone. None of that is specific to the agent. The header comment already talks about commands whose whole output is wanted, and the `Stderr` choice exists for them. The client core also keeps a private struct called `ChildProcess` that pairs an `AgentProcess` with its out pipe, along with `process_of`, `read_some` and a mutex for the processes it tracks.

The cause is just layering drift. The type grew to serve more than the agent but stayed in the acp directory under an agent name. Anyone writing command-running code has to reach into the protocol layer for it. I'll rename it `ChildProcess`, move it to `process/child_process.hpp`, and reword the header comment to describe it as the one way the library starts and kills a process. The command-running pieces move out of the client core into their own process-layer code, which probably means a commands header next to it.

I considered leaving the class where it is and adding an alias or a forwarding header. That keeps every old include working, but it hides the dependency direction I want: the acp code should depend on the process layer, not the other way round. The rename also forces one real change. The client's private `ChildProcess` struct would clash with the new class name, so it has to go, and with it `process_of` and the static `read_some`. That is consistent with moving command handling out of the client anyway. `ClientInner::process` and the `stderr_` pipe pointer just switch to the new type.

What does not change: the error strings. The tests still expect "connection error: agent command must not be empty" and a message starting with "failed to spawn agent: ", and the spawn code keeps building exactly those texts. The wording mentions the agent even when a command fails to spawn, which is a little odd for a general type. Changing it would ripple into callers and tests, so I'll leave it for now and revisit it separately. `Pipe` stays an `asio::posix::stream_descriptor`, and `take_stdin`, `take_stdout`, `wait_exit`, `track_for_exit` and `kill_tracked` keep their shapes.

In the transport test file the work is mechanical. It swaps the include and the using-declaration, and changes the helper signatures `read_all` and `read_job_pid`, which take a `ChildProcess::Pipe&`. The fixture's `start` returns the new type, and every "drop the handle" scope moves into a `ChildProcess dropped` now. Every other file that includes the old header needs the same edit, and I'll search the tree for `AgentProcess` and the old path to catch stragglers, including build lists that name the source file.

The tests should keep pinning down the behaviour that matters, now under the new name. Empty commands, missing binaries and bad cwds must fail with the same kind and text. Dropping a handle must kill a child that would run on, whether or not its pipes were taken. `wait_exit` must give every waiter the status, including after a drop-kill. Every kill path must reach what the child started, namely explicit kill, drop and `kill_tracked`. An exited child must stay unreaped until its handle goes. A forked process calling `kill_tracked` and dropping its copy must leave the parent's children alone. If all of those pass unchanged apart from the names, the move has kept its semantics.